A frame with samples near the float limit can make the built-in noise-reduction model produce infinite or NaN outputs. Those values are then kept as the recurrent state, which poisons every later frame, and the gains reported to the caller stop being finite. A run whose outputs are not finite should be treated as a run that produced nothing. The previous state should stay, the gains should stay finite, and processing should recover with finite output once the input is sane again.

Today DnnNr_Process runs the model and stores its recurrent outputs straight back into nr->cache. It also passes the gains on without checking them. When a frame of ±1e30 samples overflows inside the model, the non-finite values end up in the cache. Since the cache feeds the next run, one bad frame leaves the processor stuck producing garbage. The AGC's spectral model has the same problem and gets the same treatment there. I want one rule for both: a run with any non-finite output counts as a run without outputs. Its states are not copied, and the gains fall back to finite values. I could clamp or zero the bad values instead, but that would put a state into the cache that the model never produced. Keeping the last finite state is the simpler behavior to reason about.

The test uses the built-in model, from an empty ModelFolder. It first warms up on four noise frames and snapshots the cache. It then feeds two alternating ±1e30 frames, because the analysis window still holds the huge samples on the second call. After each of those frames the cache must equal the snapshot and every gain must be finite. After that, eight more noise frames follow. From the third one on, the output must be finite, because by then the window no longer holds the huge samples. At the end the cache must differ from the snapshot, which shows that the state was not frozen for good.